Lines long enough to be keyed in pieces are now sorted by keys built piece by piece. The fast primary-key prefixes and whole primary keys that the line sorter takes from its weight table still read such a line whole. So the prefix of a giant line can disagree with its full key, and the order comes out wrong or inconsistent. Prefixes also pick up bytes beyond the first level when the collator has a case level set. The prefixes and whole primary keys of every line must agree with its full sort key, however long the line is, and whatever attributes its collator has.

Today KeyBuilder fills a line's primary prefix in one of two ways. For byte lines it first tries weightTable->tryUtf8Prefix. Otherwise it folds the line and calls primaryPrefix, which tries weightTable->tryPrefix and then falls back to ucol_nextSortKeyPart on the whole folded text, through icuLength. writeWholePrimaryKey uses the table whenever one exists. Meanwhile appendKeyOfFolded now cuts a line whose decomposition exceeds wholeKeyUnits() into pieces. Each level of its key is the pieces' bytes of that level placed one after another. The table's bytes come from the whole line, and a single ICU call over the whole line is no better. Neither is promised to match that pieced primary level, and the ICU call also runs into the 32-bit length limit. A prefix that disagrees with the full key breaks the sort's assumption that prefix order decides before the tie-break.

My fix routes long lines away from anything that reads the whole line. I test a line by mayBeKeyedInPieces, which compares its length with a third of wholeKeyUnits(); the header says a byte line up to that never gets pieced. Such a line skips the UTF-8 table path and goes through primaryPrefix on the folded line. writeWholePrimaryKey returns kLeftToIcuKey for it. Inside primaryPrefix the table is used only when the folded text is no longer than wholeKeyUnits(). Everything else goes to writePrimaryPrefix, which gives the primary level the way appendKeyOfFolded builds it. I prefer this to teaching the table about pieces, because the cut points belong to the keying code. A threshold that errs on the cautious side only costs speed on rare long lines. Whether folding can lengthen text enough to slip past the byte bound still needs a look.

A second mismatch sits in primaryCollator. The clone is set to primary strength, but it keeps any case level the collator carries. ICU then writes case bytes after the primary level, while the table writes zeros there. I turn UCOL_CASE_LEVEL off on the clone so both give the first level alone.

Tests should lower wholeKeyUnits through setWholeKeyUnits so that short lines are pieced. They should check that sorting with prefixes matches sorting by full keys, for lines on both sides of the threshold, with accents and contractions near the cuts. They should also check that a locale with a case level gets the same prefixes from the table and from ICU.